Numbering the lines of the two inputs before a diff is slower than it needs to be, and for large right-hand inputs it starts a second thread just to hash them. Most real diffs compare two versions that share the bulk of their lines in the same order, yet every right line is still hashed and looked up from scratch. I want interning done on a single thread and much cheaper in that common case. Every line must get exactly the number it gets today, so diff output stays identical. The matcher's explanatory comment should also describe how a pass actually works.

Today `Intern` builds a `LineTable` whose text accessor is a `std::function<std::string_view(uint32_t)>`. When `right.count >= 65536` it starts a `std::thread` that hashes every right line into a `rightHashes` vector while the left lines are numbered. The `internAll` lambda then walks each side in batches of 16, hashing and prefetching table slots a batch ahead before calling `table.Intern`. After the left side it joins the thread and runs the right side from the precomputed hashes.

The costs show up in a few places. Every text fetch goes through `std::function`, an indirect call that cannot be inlined, and that happens in the hottest loop. The thread pays for its start and join. The right side also needs a vector of 64-bit hashes as large as the input. The thread helps only because every right line is hashed and probed. In a diff most right lines equal the left line after the previous match, so the hash is usually wasted.

My plan has three parts. First, I make `LineTable` a template on the accessor type so `text(k)` inlines, and I keep the batched, prefetching loop for the left side. Second, for the right side I keep a cursor `next` into the left lines. If `text(next)` equals the right line, it takes `m_L[next]` and advances. Otherwise it hashes and interns as before, then moves the cursor to just after the first place that number occurs on the left, if it occurs there. The table already records the first line of each number in `m_Lines`, so a small accessor exposes it and I need no second map. Third, once the common case is a string compare with no hashing, a second thread would cost more than it saves, so I drop it along with `<thread>`.

Correctness depends on one point: equal compared text must give the same number. The fast path compares through the same `text` lambda that `Intern` hashes, whether in normalised or plain mode, so a match yields the number `Intern` would have returned. An empty left side makes `next < nL` false at once. A right line whose text is new gets a first line of `nL + k`, which is not below `nL`, so the cursor stays put. With repeated lines the first occurrence may pull the cursor backwards. That only affects speed, never the numbers. Since `nL` is `uint32_t`, I make `kBatch` `uint32_t` too so `std::min` gets matching types. `Hash` is now reached through `decltype(table)`.

I also rewrite the block comment above the matcher to describe the pass: bounds on each right line's longest run sit in the segment tree, the first line with the longest value is scanned until a known run wins, and lines skipped so far are later replayed through the passes they missed. That description has to match how the pass code works, which I still need to check line by line. Then I need to confirm nothing else refers to `LineTable::TextOf` as a `std::function`, and that `<functional>` is still needed elsewhere before leaving it.

Tests should check that `m_L` and `m_R` are identical to plain per-line interning. The cases are identical inputs, insertions, deletions, moved blocks, heavily repeated lines, an empty left or right side, normalised and plain comparison, and a right side past the old 65536-line threshold. The full diff output on those inputs should also be compared against the current output.